When several maps are exported separately today, each one gets its own tile and palette numbering. Maps that are meant to share one set of tiles in video memory then disagree about what tile 5 or palette 2 means. I want the export command to take a tile bank shared across maps. Tiles and colours already in the bank keep their numbers. The map's new tiles and colours are added, and the bank is saved back, so the exported maps stay consistent with each other.

The export subcommand's usage text lists options for tile numbering, tile base, separate tiles and palettes files, bpp, backdrop, GPL and NES palettes, compression, output format, assembler syntax, attributes and profile. None of them lets a map reuse numbering that another map already fixed. Each export therefore builds tiles and palettes from the map alone. The build command probably already deals with a tile bank, since the new help text points there ("see tessra-cli build --help"). So I'll expose the same idea here as --bank FILE.tilebank and not invent a second mechanism. That means pulling in io/file_tileset.h for reading and writing the bank. Another file that includes the Tiled I/O gains the same include, probably for the same reason.

The semantics I'm committing to in the help text: existing bank tiles and colours keep their indices, only the map's new ones are appended, and the bank is written back. When a bank is given, the tiles and palettes that get exported are the bank's, not the map's subset. I still need to check how --bank interacts with --tiles/--palettes, --tile-base and --numbering. I also need to check what happens when the bank file doesn't exist yet, and what happens when appending overflows the bpp's colour or tile limits. Tests should pin down three things. Exporting two maps against one bank gives identical indices for shared tiles. A second export doesn't renumber earlier entries. The written bank grows only by the new tiles.